Rendering a composite decodes each stored picture only when its layer is drawn, one after another on a single thread, and everything decoded stays held in memory. Pictures should be decoded ahead on all cores within the memory budget, and memory should be freeable once a layer is drawn.

Right now GetImage of a key that is not in memory calls FinishWrites, finds the store file and decodes it on the calling thread. Drawing a project with many image layers therefore waits on one decode per layer in turn, even though the key order is known up front. I'm giving CCacheMan a Prefetch that queues keys into a CPrefetcher and returns at once; GetImage then asks the prefetcher first and falls back to decoding itself. Decoding everything eagerly would break the budget, so Prefetch skips keys already cached or queued, sums sizes read from the headers, and stops once the sum reaches the budget. Release drops a key's item so the compositor can free pictures as it draws.

Prefetch calls FinishWrites first, since a half-written file won't decode. A prefetched decode can fail and give nullptr; in that case nothing is kept. The prefetcher is declared last so it is destroyed first, while the store files it reads still exist. A test should check that prefetched pictures match the stored ones exactly, including translucent and palette sources, whether they are asked for in order or last first.